The check command is hard to use in CI. It prints only text lines or JSON, so code-scanning tools and GitHub pull-request annotations cannot take its findings. A warning never makes it exit 1, so a pipeline cannot refuse warnings. Convert writes a build script even from a project that check would reject. Check should also write a SARIF 2.1.0 log and GitHub workflow commands, chosen with `--format`. `--strict` should make warnings fail. `convert --check` should write only projects that pass, with the findings on standard error. Every finding should name its rule, and an unreadable project should be reported as a finding.

Today `--json` sets a plain `o.json` flag, and check has no other output choice. I need four outputs for check: text, JSON, SARIF and GitHub. A second boolean beside `json` would let the two contradict each other, so I replace the flag with one `Format` value in `Options`. `--json` stays valid for show, check and diff, and it becomes shorthand for `Format::json`. `--format` is a new option, for check only, that sets the same field. Because both write to the same field, whichever comes last on the command line wins. A test should pin this down with mixes such as `--json --format github` and `--format sarif --json`. The value is checked by `parse_format`. A wrong value, including a different case such as "JSON", gets the message "--format takes text|json|sarif|github, not X".

Adding `--format` exposes a bug in `append_option`. It pads the option column with `width - 2 - option.size()` spaces, and `width` is 25. `--format` spelled with its choices is longer than that column. The subtraction is on `size_t`, so it would wrap around to a huge count instead of going negative. I will pad only when `2 + option.size() < width`. Otherwise the help text starts on the next line, indented to the column. This is better than widening the column for every option because of one long spelling.

`--strict` applies to both convert and check. `--check` applies only to convert, so `check --check` stays an unknown option. In convert, `--strict` means nothing without `--check`. `parse_options` should refuse it with "--strict needs --check with convert" rather than ignore it silently. This rule breaks the table test, which gives each option alone to each of its commands. That test needs a way to add companion options, such as `--check` next to convert's `--strict`. It also needs a sample value of "sarif" for `--format`. The new option value kind, `ValueKind::format`, is probably used by the completion scripts and the man page, and those still need a look.

For the unreadable-project rule, check has to receive a failed load as data instead of a message already printed. `read_project` currently writes the reason to `err` itself and returns a bool. I am changing it to return a `LoadResult` and leave the reporting to its callers. Check can then turn the failure into a finding, and the other commands keep printing the reason. The "(tried X.lum)" wording has to survive this move. The rule table lives in its own file, with each rule's id, title, description, fix and level. SARIF output needs those entries, and so does docs/checks.md.

The help text has to tell the truth about all of this. Check's long help mentions `--strict`, the rule names, where the rules are documented, the SARIF region, and the shape of a GitHub annotation line. Convert's help explains that `--check` holds back the write and sends findings to standard error. The exit-status paragraph now says that, with `--strict`, a warning also gives exit 1.

The parse tests should cover several cases. `--format` is refused for show, and `--strict` for diff and copy-list. `convert a --strict` is an error and `convert a --check --strict` is accepted. A bad `--format` value is refused, and case matters. The output-format tests for SARIF and GitHub belong next to the check code.